A user who is confined to a default directory with virtual paths still sees and types physical server paths. PWD and MKD show the real filesystem location, and a relative or absolute argument is resolved against the physical root. The wanted outcome is that such a user sees the default directory as "/" and cannot name anything above it, with ".." stopping at that top. An absolute path that begins with the physical default directory should still work. This keeps the server's layout hidden from confined users.

Today Candidates treats the text literally. An argument starting with "/" resolves to exactly that physical path. A relative one is tried under currentDirectory_ and then under "/". So a confined user with virtual paths has to think in physical terms, and PWD shows the physical CurrentDirectory(). I want a per-session flag, set at logon only when the account both uses virtual paths and is limited to its default directory, so the meaning of shown paths never shifts mid-session. The object keeps storing and returning physical paths. Only the client-facing edges translate: Candidates on the way in, and a new ClientPath on the way out, which PWD and MKD use in their replies.

I could rewrite every path the object stores into client form, but every caller would then have to translate back. Mapping at the boundary is smaller. In Candidates, an absolute argument equal to the default directory without its trailing slash, or starting with it, stays physical and is resolved as before, with ".." checked as always. Any other argument is normalized as a client path, so "/.." becomes "/", and only then appended to defaultDirectory_. A trailing separator is kept when the text names a directory. Relative arguments join ClientPath(currentDirectory_). ClientPath has to handle a default directory of "/" and the exact root, which shows as "/". Tests should pin down "/.." staying at the top, an absolute physical-prefix argument still resolving, relative lookup order, and PWD showing "/" right after logon.